Everything the command-line front end does sits in the same `Program` namespace as the binder operations. That includes the command table, the case-insensitive word lookup, the error boundary, the usage text and the plain-build fallback. Nothing separates the layer that dispatches a typed word from the commands it dispatches to, so it is hard to see which pieces form the entry point. I want the dispatch machinery in its own namespace, with the command handlers staying where they are. `Program::Main` should still behave exactly as it does now.

Right now `CommandTable`, `FindCommand`, `WithinErrorBoundary`, `Command` and `CommandHandler` all live in `folioset::Program`, alongside `Main`, `WithGuard` and the handlers such as `Update`, `Status` and `Restore`. `Main` calls `PrintUsage`, `FindCommand`, `WithinErrorBoundary` and `PlainBuild` unqualified because everything shares one namespace. The tests in this file reach the dispatch pieces through `Program::`. This is part of a wider split of `Program` that is probably already under way, with helpers like `PageLabel` and the page-geometry functions going to `commands` and `ReadCacheJson` going to `BuiltCache`.

I'll move the dispatch layer into `folioset::entry`. That covers `CommandTable`, `FindCommand`, `WithinErrorBoundary`, and the `Command` and `CommandHandler` types. `PrintUsage` and `PlainBuild` are probably declared there too, since `Main` will call them as `entry::`, but that still needs a look. `Main` itself stays in `Program`, so whatever calls `Program::Main` keeps working. Its body just needs `entry::` qualifiers. `WithGuard` also stays in `Program` because it wraps handlers with `Guarded`, which is a binder concern, but its signature now takes and returns `entry::CommandHandler`. Inside the table, each handler and each `WithGuard` call gets a `Program::` qualifier. I'd rather qualify explicitly than pull things in with a using-directive, so it stays clear which layer each name comes from.

The moved table must not change. It keeps the same fifteen words in the same order, and the same commands are wrapped by `WithGuard`: update, create, add, remove, rotate, rename, relink, pathmode, order, pagenum and pgnalign. Status, diff, view and restore stay unguarded. `FindCommand` must still match in any case while refusing near misses such as "updat", "updates" and the full-width spelling. `WithinErrorBoundary` must still return 1 on an error and print the message, adding the access hint only for a refused access, and otherwise pass the handler's own return value through. Every header declaring these, and every other caller, has to follow the rename. Those callers still need a look.

The tests in this file keep their assertions and only change qualifiers. `CommandTable` checks size, order and case-insensitive lookup through `entry::`. The `WithGuard` test declares its probe as `entry::CommandHandler`. The error-boundary test calls `entry::WithinErrorBoundary`. If those pass unchanged apart from the namespace, they show the move altered nothing observable.